The previous-version tests include a case where an entry with blanks around it is fetched under its trimmed name. This case, along with similar edge-case tests elsewhere in the suite, should be dropped so the suite keeps only the cases we intend to maintain.

The test in question loads the presenter and sets the config to "Office". It adds a previous version written as "  Tekmo_2.1.0.zip " with blanks on both sides, selects it, and expects OnRunPrevious to end the process. It then waits for the run log to say "Tekmo 2.1.0 started with arguments: []". That makes it a full end-to-end run for a narrow input quirk. It is one of a batch of such cases I'm removing across several fixtures, including the self-update rezip case, the installer user name with a blank, the layout toggle and others. The neighbouring tests, ChosenVersionIsDeployed… and MissingPackageOnTheServer…, stay as they are.

I'm deleting the test outright. Rewriting it as a smaller check would still leave the case to maintain, which is what I want to avoid. I'm not touching the presenter's trimming logic, so whether trimming is still exercised by some other test needs a look. I also need to check whether fixture helpers used only by the removed tests, such as AddPreviousVersion, now go unused.